The fast FIR form refuses any kernel with a half-length below FAST_FIR_MIN_HALF_LENGTH, even when its error bound is finite and usable. That threshold is a speed choice for the programs, not a correctness limit. prepareFastFir should accept every half-length from 1 up to the maximum whenever the bound is finite.

Right now prepareFastFir returns false when halfLength is below FAST_FIR_MIN_HALF_LENGTH or above FAST_FIR_MAX_HALF_LENGTH. That mixes two different things. The upper limit is about the error bound growing. The lower one, per its own comment, is only a benchmark result saying exact convolution is as cheap there. A cost heuristic inside the preparation routine stops tests and other callers from using the fast form on short kernels, even though the closed form and its bound are just as valid there. I want preparation to reject only what cannot work: halfLength below 1, halfLength above the maximum, non-finite values, or a non-finite bound. The constant stays, and its comment now says the programs keep the exact path below it. The callers in the programs probably need a look to make sure they apply that cutoff themselves.

The header comment changes its range to [1, FAST_FIR_MAX_HALF_LENGTH]. The test should pin 0 as rejected, 1 as usable, and FAST_FIR_MAX_HALF_LENGTH + 1 as rejected. The existing overflow cases stay.